Some table-window commands take a noticeable time and give no sign that they are working. Examples are syncing a dataset back from the table, exporting the shown columns to Excel, and writing them to a CSV file. While they run the pointer looks idle, so users may click again or think the program has hung. The pointer should show a busy/wait state for as long as each of these commands runs, and return to normal afterwards, including when a command exits early or fails.

Today N5Click stops and waits on the current dataset, then calls SyncDataFromTable and updates the map layers. Excel1Click refreshes the grid records and writes every cell of the shown columns into a TXLApplication one by one. CSV1Click builds the CSV text and writes it with WriteFileAtomic. None of them changes the cursor, so nothing tells the user that work is under way. I want a small scoped guard in this file that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. I will make it non-copyable so the override count stays balanced. A guard is better than paired set and restore calls in each handler because these handlers can return early, and the work may throw, for instance through the command runner. A leaked override would leave the app stuck on a wait cursor.

Placement matters. In N5Click I create it after StopAndWait, and in the export commands after the grid refresh, just before the heavy work. I am not sure StopAndWait or the refresh never show their own UI, so starting the guard later keeps any dialog from being covered by a busy cursor. In CSV1Click, SaveDialog1() is still called inside the guard's scope, so that dialog probably needs a look. The early returns on a null dataset or grid run before the guard exists. A test can check that QApplication::overrideCursor() is null again after each command.